Decoding the frames of an animated GIF into the index strip is slower than it needs to be. Each frame sets up its LZW working state from scratch, and bytes come out one at a time. Decoding should be faster across many frames, and its results must stay the same, fault behaviour included.

Today `DecodeFrame` calls the free function `DecodeLzw` for each frame. That function builds its code table afresh every time. It pulls image bytes one by one through `SubBlockCursor` and writes indices through a row cursor. In `DecodeSecondPass`, the frames after the first are decoded in a loop, so that per-frame setup is paid again and again. I want an `LzwDecoder` object that owns the working memory and lends it from one frame to the next. The caller creates one decoder per pass and passes it by reference into `DecodeFrame`. Its header comment should say the memory is kept for the next frame. I prefer this to a static or thread-local buffer because the ownership stays explicit and the reuse stays scoped to one pass.

The decoder will gather the sub-blocks itself and copy strings in 16-byte chunks that may overrun. Its buffers therefore need slack past the end, and `SubBlockCursor` can go. The documented faults must not change. Data that cannot be decoded keeps the indices written before the fault and leaves the rest 0. A minimum code size outside 2..8 leaves the whole slice 0. Tests should pin down those two faults, interlaced and straight frames, and the output of several frames decoded with one shared decoder.